The employees lists are ordered only by name with case ignored. Names that differ only in letter case, and names that are exactly equal, come out in whatever order SQLite happens to return them. Screen and paper can therefore disagree, and two reads of the same list can differ. The order should be fully fixed. A new register should read a company's list in that order without sorting. Name filters over many companies should stay fast. The program also needs a cheap way to tell whether two same-sized sets of rows are identical.

Today `ordenEmpleados` is just "apellidoynombre COLLATE NOCASE". Ties under NOCASE are left to SQLite, so the order is not total. I extend it with the name by its bytes and then `rowid`. The collations stay SQLite's own, so other programs can still write the table. A custom collation would break those writers, so I avoid one. The schema's index `EmpleadosCuitNombre` currently covers (cuit, apellidoynombre) with the default collation, which does not match the list order. A new register should instead index (cuit, apellidoynombre COLLATE NOCASE, apellidoynombre). A company's list can then be read from the index; the trailing rowid is implicit in it. Registers opened from elsewhere keep whatever they have, because the program adds no index to a register it opens. On those, SQLite sorts the list on every read, and the header comment must say so.

The header should also document the SQL functions registered on the connection. `comienzacon` is reworked to compare folded UTF-8 in place, with no copy into a QString. It needs checks for ill-formed bytes, which read as U+FFFD, and for prefixes longer than the text. There are two aggregates: `sumaexacta`, which carries an ExactSum's state, and `sumaclaves`. For the second I expose `spreadRowid`, a 64-bit mix of the rowid. Its modular sum fingerprints a set of rowids, so two sets of the same size can be told apart cheaply. Tests should pin down the tie order with case-variant and duplicate names. They should check `comienzacon` on Ñ/ñ and on invalid bytes, and check that `spreadRowid` is deterministic.